The hostile-bookmarks test file is meant to hold only inputs too large to keep as files, made in the test and fed to the reader with its ordinary settings. It has drifted. It now carries a check that reading a stream stops at a caller-chosen size limit, and a check that a million character references are each decoded once. To do this it passes custom read limits and depends on the transfer header. Those checks concern limits and decoding, not size. The file should go back to its single purpose, so that each behaviour is tested in one clear place.

Today the local helper read takes a QByteArray and an optional BookmarkReadLimits, defaulting to {}, and hands both to ReadBookmarks. Only one test passes limits: aStreamOverTheSizeLimitStopsThere. It builds a file with 200000 spaces, expects a failure with the message 「ファイルが大きすぎます（100000 バイトまで読み込めます）。」 under a limit of 100000, and expects success under 300000. The file also includes BookmarkTransfer.h, probably for that test or for the limits type. The other misplaced test, aMillionReferencesAreDecodedOnceEach, repeats "&#38;amp;" a million times and checks that each one decodes to "&amp;" and not "&".

Neither test is about the thing this file exists for, which is keeping hostile sizes out of the repository. The stop-at-the-limit rule on a stream with no size is about reading under limits. Decoding once is about reference handling, and the rule shows just as well with a handful of references. Keeping them here brings in a limits parameter and a header that nothing else in the file needs. I am dropping both tests. I then narrow read to take only the bytes and call ReadBookmarks(file, keep) with its default limits. I remove the BookmarkTransfer.h include, provided nothing else in the file still needs it. The deeply nested folders, the over-long bookmark checked against ImportPlan, and the summary of many left-out bookmarks all use the reader as it stands, so they keep working.

I would rather not leave the limits parameter in place unused. A defaulted argument that no test passes invites the same drift again. I also do not want these rules to lose coverage. I still need to check that the stream size limit and its message, and the decode-once rule, are pinned in the reader's or the transfer's own tests. If they are not, they should be added there in small form. A file that is too large can still be refused up front, but that case is not what the removed test covered.

This fits the wider tidying in the tests that change with it. Those tests read the register by its path instead of through a shared loader, and the encoding checks no longer need a local server. Each rule is being tested where it belongs.